When a list fetch fails and the user retries, the view shows the stale rows from before the failure as if they were current, and the history page's "refreshing" indicator does the same. A retry after a failure should show the loading state instead, because those rows are older than the error the user just saw.

Right now listPhaseOf returns "error" only while the status is Failed. Once a retry starts, the status apparently stops being Failed, and the check then only asks whether a value exists. A provider that still holds rows from before the failure therefore jumps straight to "list" or "empty". HistoryPageState::phase repeats that logic, and HistoryPageState::refreshing reports a quiet background refresh whenever the provider is loading and has a value. In both places old data is dressed up as a normal refetch. The case I need to detect is a provider that is loading while hasError() is still true. I'm assuming the error flag lasts through the retry, and I still need to check that in AsyncProviderBase.

I'll put that test in a small shared inline helper in the same header, so listPhaseOf and the history page state use one definition instead of two copies that can drift apart. phase() should return "loading" in that case, and refreshing() should return false, so the spinner is shown and not the refresh indicator. An ordinary refetch after an invalidation, with no error, must still keep its rows. Tests should pin three cases: an error followed by a retry with old rows gives "loading" and refreshing() false; a plain refetch with rows stays "list" and refreshing() true; the Failed status still gives "error".